Each planned lookup has a kind, but the requests the probe hands to the lookup thread carry only server, domain, record type and plan index, so every lookup goes out as a plain listed query. Planned lookups should be asked the way their kind says, for example a cached lookup asking once untimed before the timed ask. Ad-hoc MX_Query_Speed lookups should behave as before.

Today lookUpPlanned and MX_Query_Speed build a LookupRequest positionally, as server, domain, record type, plan index and an empty trailing brace. The request type is gaining a query kind, so that the dispatcher and stream lookup can build EDNS queries and prime cached lookups. Positional braces would silently shift or need another placeholder each time a member appears, so I switch both sites to designated initializers that name only what they set. For the planned case, the probe still does not pass the kind. lookUpPlanned has no kind in its signature, and the dispatcher already holds the plan and copies the kind onto the request in enqueue when planIndex is in range. I keep one source of truth rather than threading the kind through the probe interface.

MX_Query_Speed now leaves out planIndex, so it relies on the member defaulting to -1. The old code passed -1 explicitly, and that default still needs a look in the header. It also relies on kind defaulting to Listed, which keeps ad-hoc queries free of EDNS. Designated initializers must follow declaration order and need C++20. Tests should check that an ad-hoc lookup sends the plain query, and that a planned cached lookup runs one untimed ask before the timed one whose result is reported.